When many master values are taken out at once, the attributes manager has no batch path to match its batch insert. Its per-path UV maps need to drop the slots of deleted values in one pass, instead of one DeleteSlot per value, so they stay aligned with the master dictionary.

Today InsertSlots walks every map in FListUVofPaths and calls tvxSpreadForInserted with the new-to-old position table. That helper assumes values were only added: it works out "inserted" as newCount minus AOldCount, which wraps around if the new count is smaller. Batch removal therefore has to fall back to one DeleteSlot per value. I am generalising the helper into tvxFollowNewPositions. An old position that ANewToOld does not name counts as deleted and its slot goes. Reserved room past the values is worked out from the vector's own size beyond AOldCount, so it moves by the net change either way.

With that in place, DeleteSlots is the same loop as InsertSlots, calling the same helper with PtvxCommonUV(nullptr) as the empty value. That empty value is used for pure deletions only where a kept value's old position lies past the end of a map. I am keeping DeleteSlots as its own entry point so the split manager's ValuesDeleted can call it next to the part processors' DeleteValues, which reads clearly at the call site. The rename touches InsertSlots and the header comment too.

A test should delete non-adjacent values in one batch and check three things: the surviving UV pointers keep their order, the maps end up with the right length, and the reserved slots past the values shift down by the number deleted.